In MIDI entry, the view does not follow the cursor when a played note moves it past the end of the last line shown. It scrolls only before a note is written. Even then the lines scrolled into view are not drawn, so the screen shows stale content. After every note, the cursor's line should be on screen, and the picture should match what a whole redraw draws.

Today `growAndScroll` handles the scroll before a note is written. If `LiveLine` lies beyond `firstVisibleLine + CurrentLineCount() - 1`, it sets `firstVisibleLine` to that line and calls `RequestVerticalScroll`. It never calls `redraw`, so the newly shown lines may stay undrawn. `advanceCursor` moves the cursor with `NextEntryColumn` and `CorrectLiveCursor`, and a note ending the last visible line can carry it to the next line. Nothing scrolls at that point, so the cursor can end up below the view until the next note.

I'll move the below-view check into one helper that updates `firstVisibleLine`, requests the scroll and then calls `redraw(0)`. `growAndScroll` will call it after the grow check, and `advanceCursor` will call it after `CorrectLiveCursor`. I'm not scrolling upward here: entry only moves the cursor forward, and the keyboard path has its own above-or-below check. That path probably needs the same after-advance call, and the redraw also needs confirming there.

The test should cover two cases. First, a note at the last column of the last shown line ends with `LiveLine` equal to the shown count, `firstVisibleLine` at that line, and a "redraw 0" after the scroll. Second, playing a note with the cursor already set below the view scrolls and redraws the same way.